When the heard probe word is recorded, the resulting player type is saved on whichever player is currently selected in settings. The probe may have been played by a different player. In that case the wrong player's configuration is changed. The type should be stored for the player that actually played the probe, identified by the probe's folder.

StoreHeard loads the user settings and sets PlayerType from PlayerTypeForFirstWord(word). It then saves the settings and returns the type number. It never considers the folder it receives, so the type lands on the player that is current at that moment. The probe was written to a folder on some player's volume, and that player can differ from the current one. The cause is that the current player is assumed to be the one that played the probe.

Before assigning the type, I resolve which player owns the folder with SystemPlayerVolumeFinder over ToolFileSystem. I then switch the settings to that player with SwitchPlayer from settings/player_switch.h. That is better than writing the type onto a separate per-player record here, because the per-player bookkeeping probably lives in SwitchPlayer already. I need to check what the finder returns when the folder is on no known player, and make sure SwitchPlayer handles that case cleanly. A test should put the probe folder on a player other than the current one. It should confirm that the saved type belongs to that player and that the selection now points at it.